The warnings the compiler gives for slips in the line and train files are each checked at one typical spot, but nothing fixes where each one starts and stops applying. Examples: when the "decimal comma" hint fires, how far a misspelt keyword can be from the real one and still get a "did you mean" suggestion, and how a file without its [fine] end marker is described. I want each limit pinned from both sides, so a reworked reader cannot quietly widen, narrow or misplace a warning. Each check should also confirm the file, line and column the warning points to.

The existing parameterised suite, `avvisi` with its `casi()` table, runs one case per warning. It compiles a test folder, finds the warning and checks where it points. That proves each warning exists, but not where it ends. The readers around it are being split into smaller pieces: the route length, the station fields and the compile's failure handling each move into their own functions. In that kind of work a condition can shift by one character or one letter and no current test would notice.

So I want a second table of cases, each built on the base line or train file with a line or two changed, inserted or removed. A case has a name, the two files, which file the warning belongs to, the expected line and column, and a piece of the warning's text. It can also carry a piece of text that no message may contain, so the "outside" half of a boundary is checked. I add this as a separate suite rather than extending `casi()` because the case shape differs: the excluded text is the whole point here, and some cases need it empty, so a null pointer means "no such check". Keeping `PrintTo` to the name keeps the failure output readable.

The boundaries, one at a time. First, a `velocita` entry split across lines 10 and 11 should be reported once at line 10, column 1, as reading its remaining fields from line 11. It must not also be blamed with "the line goes on" for what is left of line 11. Second, the decimal-comma hint needs digits immediately after the comma, and the text before the comma must be a number. Three cases sit just outside that rule: "65, 5" with a space, "65,x5" with a letter, and a `cartello_indicatore` whose sign text is followed by ",5". These should still give the plain "takes 2 fields; the line goes on with …" warning at the column of the stray field, but never the hint. The last of the three lives in the line file, which is why the case records which file is meant.

Third, the keyword suggestion is allowed up to a quarter of the keyword's letters away. "ralentamen" should still get "did you mean rallentamento?", and "ralentame", one letter further off, should get only the "matches no keyword" warning. Fourth, there are two ways to end without [fine]. If the marker's word is left bare, the warning should say its last field 'fine' is never read. If a `segnale` entry is cut across the last two lines of a file without the marker, the warning should point at the entry's first line as cut short.

The test takes the first warning whose text contains the expected piece, so unrelated warnings from the same file do not confuse it. It checks the excluded piece against every message, including errors, not only warnings, because a hint appearing anywhere would be the bug. It then asserts the path (folder plus the right file name), the line and the column. `SCOPED_TRACE` with all messages makes a failure show everything the compile said.

None of this needs other files to change. The line numbers and columns depend on the base files staying as they are, so if those change, these expectations must move with them.